The "Create New Image" command is greyed out in the editor because the Image wizard does not exist yet, and any attempt to run it comes back as cancelled. With the wizard now available, the command should be enabled like New and Open, and it should open the wizard over the main frame.

At present TessaryApp::onUpdateCommand handles NewImageMap and CreateNewImage separately. It sets enabled from AppDocumentDialogs::opensDialogsOf, which returns false only for CreateNewImage, and returns early. AppDocumentDialogs::runImageWizard simply answers false. Now that an ImageWizard exists, runImageWizard can call ImageWizard::run with the path and the parent. After that, the gating has no command left to keep disabled.

I could leave opensDialogsOf in place, returning true for every id, but a check that always passes only adds noise. I will delete it along with the CommandIds include in its header and the class comment that describes it. In the app, both cases fall through into the Open/About/Exit group, so I no longer need the AppDocumentDialogs include. The guides test asserts opensDialogsOf(CreateGuides), so that assertion has to go. A test should confirm that CreateNewImage now updates as enabled. Tests that script a cancelled image wizard still need a check against the real wizard.